Several end-to-end tests judge whether a screenshot or printed page really holds content by counting its distinct pixel colours, and each one writes that counting loop itself, with its own sampling step. The check should be written once and shared by every test.

In showsItsWindowOnADisplay, the installed-program test loads each screenshot as a QImage, skips it if it is null, and fills a QSet<QRgb> by sampling every third pixel in each direction. It then needs at least 50 colours. The export test's printsByTag does the same for the rendered page, but steps by two and needs more than 20. The two copies already disagree on the step, and any further picture check would add a third copy, so I am moving the counting into a small shared test helper that takes a QImage and returns the count as an int.

I have to pick one sampling rule for the helper. Any change to the step moves the counts both tests see, so I need to check that the thresholds of 50 and above 20 still hold. The null-image handling stays with each caller, as it is now. Both test files need the new header included, and the build probably needs a look so that both test targets compile the helper. The existing assertions, unchanged, are the real test. It is also worth giving the helper a tiny check of its own: a uniform image counts one colour, and a striped image counts the stripes.